On Linux the name the first start of the program listens under, which a second start uses to find it and ask it to show its window, is probably an easily guessed name in the shared temporary folder. Another local user could take that name first, and a second start would then talk to their program instead of ours. The socket should live only where no other user can enter: the user's runtime folder if it is private to them, else a folder of the user's own with mode 0700. A second start must still reach the first.

SingleInstance keeps a lock file in the data folder and offers a server name through ServerName. The existing test StartsOnOtherFoldersDoNotMeet checks that a start on a second data folder is first and that two data folders give two different names. The header comment says only "the name the first start listens under". As far as I can tell, that name is a bare name that QLocalServer turns into a socket in the shared temporary folder. Any local user can predict it and create it before us. So the first thing to settle is where the socket goes, and the declaration's comment should say so: a socket in $XDG_RUNTIME_DIR, else in a folder of the user's own with mode 0700, and an empty name when neither can be had.

I am not trusting $XDG_RUNTIME_DIR just because it is set. It must be a real folder owned by the user, with no group or other permission bits. If it fails that check, I fall back to a folder named tavrin-atlas under $XDG_CACHE_HOME, which is probably ~/.cache when that variable is unset. I create it with 0700 and then look at it with lstat, not stat, so a link left under that name is never followed. If what sits there is not a directory owned by us with mode & 077 equal to zero, I pass it over. Returning an empty string is better than falling back to the temporary folder.

The code points at two other options. Setting QLocalServer's user-access option only changes the socket's permissions after we create it, so it does nothing if someone else takes the name first. Putting the socket next to the lock file in the data folder is tempting. But Unix socket paths have a short length limit, and the data folder can be deep or on a drive that does not carry sockets. That probably makes it a poor home.

Callers must now cope with an empty ServerName. I still need to check how the first start and AskFirstToShow behave then. Probably the first start should run without listening, and a second start should not try to connect. LockFilePath stays in the data folder.

The test sets environment variables, so I want a small guard that sets or unsets a variable and restores it, including the "was not set" case. A helper can take the folder of the returned name and report whether lstat finds a directory owned by getuid() with no group or other bits. The test pins down four cases. A private runtime folder holds the socket directly. With no runtime folder, the socket goes in cache/tavrin-atlas and that folder is private. A runtime folder made world-accessible is passed over for the same own folder. A symlink named tavrin-atlas pointing at a shared folder is not followed: the name is either empty or in some other private folder, never the planted path or its target.

Last, the test must show the program still finds itself. With the runtime folder unset, a first SingleInstance on a fresh folder must be first. A second one, built on another thread, calls AskFirstToShow. The thread is needed because the first start has to keep handling events while the second blocks waiting for an answer. The test waits for a QSignalSpy on ShowRequested to count one, then joins the thread and expects the answer to be true. That proves the moved socket still carries the request.